Presenting the game's window costs far more than what actually changes on it. A typed glyph or a small animation re-sends a full-width band of the screen image. Any wallpaper or corner-text change re-sends the whole wallpaper layer, and every frame is recomposed and presented in full. On software rendering or slow display links this wastes time and makes typing feel sluggish. The window should send only the pixels that really changed, and the user should be able to choose how the window reaches the display. Output must look exactly as it does today.

Today SdlWindow opens an SDL_Renderer, trying an accelerated one first and a software one second, and keeps three streaming or static textures: one for the window-sized layer, one for the last picture and one for the corner text. When anything touches the layer, layer_dirty_ is set and the whole layer texture is uploaded again. TakePicture compares the new image row by row and widens a single dirty_top_/dirty_bottom_ band, and UploadPicture sends that band at full picture width. Render then clears, copies all three textures, runs the overlay callback and calls SDL_RenderPresent, so every frame is a full recomposition of the window.

The waste comes from two places. The bookkeeping is too coarse: it tracks rows but not columns, and only a flag for the layer. Even precise bookkeeping would not help, because the SDL_Renderer path presents the whole window anyway. Narrowing the SDL_UpdateTexture calls alone would save upload bandwidth, but the software renderer would still redraw and push every pixel. So I want the window to describe what changed, as a layer rectangle, a picture rectangle and an "everything" flag. A separate presenter owns the display path and decides how much to send. With the window surface it can recompose and update only the damaged window rectangles, and it can also count the pixels it sends. The renderer choice becomes a field of WindowOptions so the user can pick it.

Inside SdlWindow, TakePicture now finds, for each changed row, the first and last differing column and unions a one-row rectangle for each. This means a typed glyph becomes about one cell. Those scans cannot run off the row, because memcmp has already said the row differs. Picture damage is in picture pixels. Mapping it to window pixels under stretching needs care, because each destination pixel samples the source at its centre. So the mapped area is widened by a pixel on the left and top and by two on the right and bottom, and then clipped to the picture rectangle. StretchBlt also gains a clipped variant that writes into a pixel view, so the compositor can redraw a sub-rectangle.

Several edge cases need handling. When the picture moves or first appears, the old rectangle must show the layer again, and the whole new picture is damage. When the picture first covers the corner text, the corner's area on the layer must be redrawn. DrawCornerText now draws the corner bitmap into the layer and damages its bounds. A resize or a lost renderer means new surfaces or textures, so damage resets to everything. That is probably what a default Damage means, while Render clears it to nothing after presenting.

Resetting the presenter replaces the renderer that panels draw with. To handle that, ResetPresenter tells on_renderer_change about nullptr first and the new renderer afterwards. This way the panels let go of the old renderer before it is destroyed. Render takes a const Overlay pointer in place of the std::function. The header comments need updating: the stats field upload_us now only measures comparing. The destructor just releases the presenter before destroying the window.

Tests should pin down several things. Changing one cell of an unchanged picture must damage exactly that cell's columns and row. An identical picture must report no change and no damage. Union and Intersect must treat empty rectangles correctly. StretchedArea must cover every destination pixel that samples a changed source pixel, at both up- and down-scaling. Moving the picture must damage its old place on the layer. A resize must redraw everything. Finally, partial presentation must produce the same window pixels as a full redraw.